The car-costs edition's expense bill has no way to say which car an entry belongs to. It also cannot record the fuel or energy bought with it. Today the driver stands in for the car, so one driver with two cars, or two drivers sharing one car, give wrong cost-per-kilometre figures. The expense bill should let the user pick a vehicle. It should also take the litres or kWh bought and two marks: the tank was filled up, and a fill-up before this one was missed. The price per unit should be worked out from the amount and shown read-only.

The expense bill of this edition currently shows seven columns: captions S(322) to S(326), then S(109) and S(834). Keyboard entry runs from Rmoney to BankId, then Rdate, Customer and remark, and ends at piaohao. Typing there completes the row and opens a new one at recordtype. Nothing ties the row to a vehicle. The other files give consume_record a VehicleId, FuelQty, FullFill and MissedFill, add a Vehicle table, and add field names for VehicleName and UnitPrice. The bill grid needs to show these, and this test file has to follow.

The new columns seem to fit as follows. The vehicle name goes after Customer, before remark. Litres, price, full and missed go after piaohao. That means the expected headers grow to twelve: caption S(3640) in the sixth slot, then S(109), S(834), and S(3641), S(3644), S(3642), S(3643) at the end. The Enter order in the test becomes Rdate, Customer, VehicleName, remark. Then come piaohao, FuelQty, FullFill and MissedFill. UnitPrice is derived, so the cursor should skip it. The row only counts as finished after MissedFill, so the "untouched new row is not followed by another" check must start from MissedFill, not piaohao.

The width check needs care. With twelve columns the window's default size may squeeze them, and then the assertion that the recordtype column is wider than Rmoney would fail because of space, not sizing rules. I could loosen the assertion. I prefer to resize the window to 1700 by 520 and process events before comparing, so the check still tests character-based widths where there is room for them. I'm also rewording the comment: it no longer claims the category column is the widest, only that it is wider than the amount.

The test should pin the derived price. After typing 25 for the amount and 3.2 litres, row 0's UnitPrice must read 7.81. That is 25/3.2 = 7.8125 rounded to two places, so the test also fixes the rounding. The two marks are passed with Enter alone, which shows they can be left at their default. Whether a filled-up row with a missed earlier fill-up triggers any check is probably handled elsewhere and still needs a look. The income rows keep their nine captions unchanged.